When `switches` runs with `--report=<name>` on a folder holding a patch the switch table does not contain, it exits 0. The plain table run of the same folder exits 1. The single report should flag such a patch as needing attention too, so both modes agree and scripts can rely on the exit status.

In the single-report branch, the command writes outcome.report and returns 1 only when outcome.needsAttention() is true. A patch not in the table is counted in outcome.notInTable, which that check apparently does not cover, so the report path exits 0 for it. The full table run already treats such a row as needing attention. I'll widen the return condition in the report branch to also fire when notInTable is above zero. I could instead fold notInTable into needsAttention(), but that method probably has other callers whose meaning I'd have to audit first, so the local fix is narrower.

The test builds a fresh folder with only a listing kilo.txt holding a patch line ("  555", "01") that the table doesn't know. It asserts that the table run and `--report=kilo` both exit 1. The existing check that the fixed report file is not written should still hold afterwards.